Several test helpers and benchmarks each make their own scratch directory under the temp path with a copy-pasted mkdtemp block. I want one shared way to get a uniquely named temporary directory from a prefix, so every caller behaves the same and the boilerplate stops spreading.

In ServiceProcess's constructor, when no data directory is passed in, the code builds a pattern from fs::temp_directory_path() plus "quoril-service-test-XXXXXX". It runs ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") if that fails, and assigns the result to data_dir_. The same block appears almost word for word in LimitedStorage, RedisServer and the insight and history benchmarks; apart from the prefix, the benchmarks differ only in returning 1 instead of throwing. I am moving it into a small helper in a new temp_dir.hpp. It takes a prefix such as "quoril-service-test" and returns an fs::path.

A shared helper is better than leaving each copy in place, because a fix to failure handling or the suffix then only has to be made once. One thing changes for the two benchmark mains: they return 1 today when mkdtemp fails, and through the helper that failure probably becomes a throw, so I should check that this is acceptable. owns_data_dir_ is still set here, so cleanup behaves as before. Once no caller uses ::mkdtemp directly, the benchmarks can drop their <unistd.h> include. A test should check that two calls with the same prefix give distinct directories that already exist under the temp path and whose names start with the prefix.